This crash-safety test for the profile code, like several other sources in the tree, no longer matches the project's formatting style. Some lines run past the column limit, including a single-line loop body, a long failure message and the key and value tables for the close-batch test. Elsewhere, trailing comments are misaligned and includes are out of order. I want these files to match the formatter's output, with no change to what the code does or what the tests check. That keeps a format check quiet and stops later diffs from filling with whitespace noise.

The test file works, but its layout has drifted from what the formatter produces. In `Replay`, the inner loop that calls `afp::ProfileReplace` for every write of a step sits on one over-long line. The `ADD_FAILURE()` message at the end of the state-matching helper is wrapped by hand at a point the formatter would not choose. In `AKillDuringTheCloseLeavesAllKeysOldOrAllNew`, the `keys`, `before` and `after` tables were packed by hand into uneven rows, and the loop that seeds `start` with the `before` values is another single overlong line. None of this is a bug. It just means running the formatter rewrites the file, and a style check flags it.

Other files are in the same state: the main window test's geometry table, the aligned member comments in the main form and user dialog headers, and the include order and a wrapped condition in the profile implementation. So I am treating this as a formatting pass over all of them, not a fix in this one test. For this file, I apply the formatter's output as it is. Re-wrapping lines by hand in some other style would only be undone the next time someone formats.

The one place that needs care is the three parallel tables in the close test. `keys`, `before` and `after` are matched by index: the seeding loop pairs `keys[i]` with `before[i]`, and the batch pairs it with the `after` values. When the formatter reflows a table, it may give `before` one element per line, because one entry is computed (`"/home/user/scripts/long/" + std::string(300, 'p')`). It may also lay out `after` in a column grid. Either way, the order and contents of every element must come through untouched, including the repeat counts and fill characters of those computed strings. I check that all three tables still hold twelve entries in the same order, and that the section and key names in `keys` are character for character the same.

The other edits carry similar small risks. Moving the loop bodies onto their own lines must leave them under the same `for` with no braces added or lost, so `Replay` still applies every write of steps `0` to `count - 1` in order. The failure message must keep its exact wording, since it is what a reader sees when the crash test finds a file that is neither the old nor the new state. In the other files, reordering `<signal.h>` after `<pwd.h>` should be harmless because they are independent system headers. The joined `getpwuid_r` condition keeps the same operands and short-circuit order.

As for testing, there is no new behaviour to pin down. The existing tests are the check: the crash tests should still pass unchanged, still kill the writer at random moments, and still demand that every key ends up old or new. The close test should still demand all-old or all-new across the batch. Beyond that, running the formatter again over these files should produce no further changes, which is what tells me the pass is complete.